When the effect's value of a host parameter changes, the editor's refresh has to reach the control that shows that parameter. Today that depends on a fixed set of per-control pointers in the editor. Each new control must be wired into the refresh by hand, and forgetting one leaves it showing a stale value. I want a control that is set up to show its own parameter's value to also be found by the refresh automatically. The refresh should then show later values the same way the control was first set, either as a plain value or as a value from the host.

Right now the Setup returned by the control maker can set a default, a literal value, bounce, and show or keep out the control. But it knows only the control and the frame. When the layout wants a control to start at the effect's current value, it calls value(maker.v(tag)) or the host-value variant itself. The refresh path then has to find that same control some other way, probably through the editor's long list of named pointers. Those pointers are now being regrouped into per-concern structs beside a control table from host parameter to control. So the natural place to register a control is the moment the layout asks it to show its tag's value.

I'll give Setup a back pointer to its ControlMaker, passed in by made(). ControlMaker gets table(), which returns the editor's controlTable. Setup then gets two steps, effectValue and effectHostValue. Each reads the control's tag, sets the control from maker->v(tag) through setValue or setValueFromHost, and adds the tag and control to the table. It also passes how to show later values: showByValue, or showByHostValue<Control> for the host path. That way the initial display and every later refresh go through one method. Doing it inside Setup rather than with a separate register call in the layout keeps setting the value and entering the control in the table from drifting apart. ControlMaker is only forward-declared where Setup is defined, so I have to define the two member templates after ControlMaker's full definition in the header.

The table's own behaviour matters too. I still need to check what add does when one tag is entered twice, for example a control that is rebuilt when a view changes. The editor's clearControlPointers must empty the table on close so no dangling control stays behind. setValueFromHost is only available on some controls, so effectHostValue only compiles for those. That is acceptable, since it is instantiated only where a layout calls it.

Tests should pin down three things. After open, a control set up with effectValue shows v(tag) and is found in the table under its tag. A later refresh of that tag updates it through the same path, setValue or setValueFromHost. After close, the table is empty.